A conversion copies tables from Oracle to MySQL but never checks that the copies match their sources. Users want an option that reads every converted table back after its copy and compares it with Oracle. The differences should be reported, so that silent data loss or alteration gets caught. The parallel (--jobs) run must honour this option too.

The parallel runner in this file keeps its own copy of CheckedTables in an anonymous namespace. The sequential runner has an identical one, and the two are already drifting apart (only one carries the comment). Each ParallelRun worker calls ConvertTable(job, table, lists) with no way to ask for a read-back. I'm adding a VerifyTables flag to ConversionState. The CLI sets it from options.verify, and ConvertTable takes it as a fourth argument. Passing state_.VerifyTables straight through is simpler than threading it into TableJob's options, and it matches the sequential call site.

Since I'm touching both runners anyway, I'm moving CheckedTables into a shared workflow/checked_tables.h so the two can't diverge. The behaviour has to stay the same: checked items in list order, stopping at the first index beyond TableNames. A test should check that a parallel run with VerifyTables set gives every table a verification in its report. It should also check that a thrown exception still leaves a fresh TableReport without one.